When sending the outbox, the caller's progress callbacks, one for queued and one for delivered, can be invoked at the same time from two different threads of the send pipeline. Callers that update UI state or counters from these callbacks then race. Progress callbacks should never run concurrently, so callers can rely on one-at-a-time invocation without adding their own locking.

OutboxPipeline keeps a reference to the caller's OutboxSendProgress and calls its queued and delivered callbacks directly. The pipeline runs a separate committer thread, started with Commit(), alongside the thread doing the conversion. Judging by the comment I'm adding, each thread reports its own kind of progress. Nothing orders those calls, so a caller's queued and delivered handlers can overlap. I want the pipeline, not every caller, to guarantee serialization.

I'll wrap each callback in a lambda that takes a dedicated progressMutex_ and then forwards the call. progress_ changes from a reference to an owned const copy built in the constructor initializer. A callback that is empty stays empty, so any existing checks on the callbacks behave as before. The mutex is declared before progress_. The lambdas capture `this` and only lock when called, so this is mainly for clarity. I keep it separate from mutex_ so a slow callback never blocks the pipeline's own state handling. A callback must not re-enter progress reporting, or it deadlocks. A test should fire both callbacks from concurrent sends and check that they never overlap.